The in-process HTTP server that the tests use is bigger than it needs to be. Its implementation sits in a separate source file. It has setter methods for what are really two plain settings, and it offers a refused-port helper. The same header also carries a home-grown wait-on-the-event-loop function that duplicates what QTest already provides. I want the server to be small and self-contained in its header, with its canned reply and its "never answer" mode set directly. Tests should wait with QTest's own facility. The test support code should then be shorter and easier to read.

Today the header declares the server and defines only `Reply()` and `Silent()` inline. Its constructor, `Base()`, `Page()` and the static `RefusedPort()` are defined elsewhere, probably in a matching source file, along with `WaitFor`. `Reply()` stores raw bytes and clears the silent flag, and `Silent()` sets it. The job itself is simple: listen on localhost and record the head of each request. Unless silent, it then writes one canned reply and closes. That fits in a few inline lines, so I'll put the whole class in the header. `reply` and `silent` become public fields next to `requests`, and the helper includes go.

For each pending connection, the socket deletes itself on disconnect. On `readyRead` it peeks up to 1 << 16 bytes and waits until "\r\n\r\n" appears. Because peek doesn't consume, the bytes build up across several `readyRead` calls. Once the terminator shows up, it records everything before it, drains the socket with `readAll`, and then either stays quiet or writes the reply and calls `disconnectFromHost`.

Some edge cases follow from this. A head longer than the peek window never completes, which is acceptable for tests. A silent socket lives until the client closes it. `Page` builds an HTTP/1.0 response with a generic "Status" reason phrase and a `Content-Length` taken from the body size, with any extra headers placed before the blank line. One thing changes in behaviour: `Reply` used to clear silence, so a test that sets `silent` must now clear it itself.

Other code has to follow. Every user of `WaitFor` moves to `QTest::qWaitFor`. Callers of `Reply`/`Silent` assign the fields instead. Whatever used `RefusedPort` needs a look and another route, and the old source file has to leave the build. I'll rework the HTTPSocket test to match. Its `Get` helper checks that no event arrives before `Get` returns, then waits for `!socket.IsConnected()`. The test should pin down exactly one page event per status (200, 400, 404, 500), carrying the URL, the status, the X-Test header and the UTF-8 body. Its name also promises an error for a declared length over the cap and no event when the connection is dropped.